Teleport facings are passed around as plain int32_t even though they are always TTeleportFacing values (keep, up, right, down, left). The scripter's Teleport, the field scene's RequestTeleport and its pending direction, the host's teleport hook, and the save data's new-game teleport all take bare integers, and a comment has to say what they mean. Nothing stops a direction or an arbitrary number from being passed. The facing should be carried as its own enum type end to end, so that the compiler keeps facings from being mixed with other integers. Script behaviour must not change.

Today every teleport path carries the facing as int32_t. In the scripter, OnTeleport passes Line.Args(3) or int32_t(TTeleportFacing::Keep) straight to Teleport. OnTeleportByVariables chooses between the same two kinds of value. The vehicle and event position handlers hand raw arguments to the local Face helper, and Face converts them with DirectionOfTeleportFacing. Its comment has to say "a TTeleportFacing value", which is a sign that the type system is not doing the work. The field scene stores PendingDirection as an int and casts Keep back and forth, and the new-game path does the same cast.

I want the type to be TTeleportFacing all the way down: in the signatures of TLcfgBaseScripter::Teleport, the host's RequestTeleport and Teleport, TLcfFieldScene::RequestTeleport, PendingDirection, and Face. The only conversions left are where a raw script argument becomes a facing, which is the boundary where the integer really comes from data. In OnTeleport that means TTeleportFacing(Line.Args(3)) when the line has at least four arguments and PrimeRules() is false, otherwise Keep. The other handlers follow the same pattern. I could keep int32_t and merely tidy the comments, or keep int parameters and convert inside each callee. Either way the conversions stay spread around and leave room for a TDirection to slip in. Putting the cast at the point of reading makes every other line type-checked. The comment on Face can drop the type note and keep only the rule that Keep and out-of-range values leave the facing as it is.

There is an edge case in out-of-range arguments. A script may hold a value above left, and casting that to the enum yields an unnamed value. That is well defined as long as the enum's underlying type can hold it, which I should check. DirectionOfTeleportFacing must go on returning nothing for such values, so the behaviour stays the same. I also need to confirm that DirectionOfTeleportFacing accepts TTeleportFacing and not int; if it takes int, its signature changes too. RequestTeleport in the field scene keeps its PrimeRules rule that forces Keep. I am also turning a comma-chained assignment there into two statements, which keeps it readable.

Everything that overrides or calls these hooks has to follow. That covers the host base class and its overrides, the test host wrappers (StartTeleport, and also FaceHero/TurnHero, which I am moving to TDirection alongside this), the save data's NewGame, and the fake teleport host in the map command tests. The field scene work nearby, comparing transitions as TTransitionType and conditions as TBattleCondition, follows the same idea of typed enums. It probably depends on matching changes in the system and battle headers that I still need to look at.

Tests should pin the facing as an enum. The main interpreter's teleport with facing argument 2 should record TTeleportFacing::Right. A parallel teleport given only three arguments should record TTeleportFacing::Keep. The request-then-execute order and the parallel interpreter stopping at the teleport should stay exactly as they are now.